Repainting a line series with hundreds of thousands or millions of points with X in order is slow, because the line drawing maps every point to a pixel even when long runs of points land in the same column. Sorted X would let the drawing find a whole column's points by comparing values, but the axis scale cannot say exactly which values fall in a given pixel. It needs to give, for a pixel, the largest or smallest double that still maps to it, exact to the last double, and infinite where the range has no end, for horizontal, vertical and reversed axes.

TAxisScale has ValueToPixel, which rounds the unrounded position to the nearest integer with ties to even, and PixelToValue, which gives the value at a pixel's centre. Neither gives the ends of the interval of values that share a pixel. The drawing code that wants to find a column's points by bisection over rising X needs those ends, and they must agree with ValueToPixel exactly. If an end is one ulp too wide, a point from the next column is folded in. If it is too narrow, the drawing falls back for no reason.

The obvious route is to invert the mapping at pixel plus or minus half a pixel, like PixelToValue but offset. That inverse alone is not enough. ValueToPixel does its own arithmetic and rounding, so the inverse can miss the true boundary by an ulp or more. So I use the inverse only as a guess and let ValueToPixel itself settle the answer. I order all doubles as unsigned integers, with -inf at zero, both zeros sharing one key and +inf last. Then "the next double" is just key plus one. I search the offset from the known inside value for the last offset whose double still maps to the pixel. The search is a small template, LastHolding. It probes the guess first, gallops from there towards the change, and then bisects. A good guess costs a handful of ValueToPixel calls, and a missing guess still ends in about 64 probes. I compute the guess in long double. Which side takes +0.5 depends on whether pixels rise with values: AlongX against Reversed, and the sign of PixelsPerUnit.

There are several edge cases. With a zero range, or PixelsPerUnit equal to zero, there is no usable inverse, so the guess stays zero and plain bisection runs. A NaN guess, or a guess on the wrong side of the inside value, is ignored. The limit is chosen so the search can reach +inf upward or -inf downward. The predicate holding up to the limit means the interval has no end, and the function returns infinity. That covers values beyond the pixel clamp and the zero-range case, where every value maps to the centre. The gallop's doubling is guarded against overflow and against stepping past the current bracket. The caller must pass an inside value that is a number and really maps to the pixel.

Other code has to change with this. The value list needs to record whether its values never fall and contain no NaN. The draw pass needs that flag, plus a path that uses these edges to skip a column's points with a carried search hint, and it must stop the per-point look-ahead there. Those parts still need careful checking against the cache's own notion of a column.

A test should pin down exactness. For random values on and somewhat beyond the axis, over several ranges and for both orientations, reversed or not, the edge must map to the same pixel and lie on the right side of the value. The next double past a finite edge must map elsewhere. It should also pin the clamp: upward from the clamped pixel gives infinity, and downward stops just above the tie that rounds to even. It should also pin that a zero range gives infinities both ways.